The engine's writable internals are awkward to work with. Each large table (height map, colour map, detail texture and slopes, their paired form, the sun and sky light tables, the light sums) has its own separate writable accessor. Code that needs all of them, such as the snapshot taken after the first synthesis, has to list and copy every one, and adding a table means updating every such list. The internal names also use a different casing from the rest of the code. I want one place that holds all the large tables, with consistent naming, and the synthesis tests updated to match.

The synthesis tests reach into engine internals through writable free functions. They call world() to set Marks, ImagePixels and RandomState directly. They call colormaptable() to clear the colour map before a first pass, detailpairstable() and lightsumstable() to check the renderer's paired tables and hash them in RunPass, and allowavx2() to switch off the vector paths. The internal header is gaining one struct that holds every large table in a single block, reached through WorldTables(), and it drops the per-table writable accessors. Those tests will stop compiling unless they follow.

The root issue is that the tables are separate objects with separate getters. Any code that must treat them as a set has to enumerate them. The FirstSynthesis helper is the clearest case: it keeps eight byte vectors, one per table, each with its own size expression, and that list can silently miss a table. With one struct, the snapshot becomes a single copy of sizeof the struct. It can no longer get out of step with the set of tables. In the same pass the internal functions move to the leading-capital style: World, PairDetail, SumLights, HugePages, ReadTickCounter, and in the synthesis code RunParallel and UseAvx2.

I could keep the old getters as thin wrappers around the new struct's members and leave the tests untouched. I don't want to, because then there are two names for every table, and the point is a single way in. So in the tests I replace colormaptable() with the ColorMap member, detailpairstable() with DetailPairs and lightsumstable() with LightSums. The byte counts passed to memset and Fnv stay as they are: sizeof(uint32_t) times kColorMapEntries, sizeof(DetailPair) times kMapCells, and sizeof(LightSum) times kLightTableEntries. The member arrays have exactly those lengths, so nothing reads or writes past a table. world() becomes World(), and allowavx2 becomes AllowAvx2, including the calls that restore it to true after each block. I still need to check where AllowAvx2 is declared, so that its rename lands in the same place.

The tests also use other accessors: heightmap(), detailtexture(), detailslopes(), sunlighttable(), skylighttable(), state(), setseed, setworkercount, setcolormap and renderport. These are probably the public read-side accessors from engine.h, and the header comment says other readers keep going through those. I leave them alone. ExpectPairedTablesMatch still compares the paired tables field by field against detailtexture() and detailslopes(), and compares the sums against sunlighttable() and skylighttable(). The same function now checks the new struct's members against the public accessors. That is a useful side effect.

One edge case is the FirstSynthesis restore. It now memcpys the whole struct back over WorldTables(), including any padding from LightSum's 32-byte alignment. That is harmless, because the block was captured by the same copy. It keeps the FovSet mark across a restore as before. Other users of cells(), the old light-table getters and the renamed helpers, such as the fractal and landscape code, have to switch as well. Anything not yet converted will fail to build, so nothing slips through.

The tests themselves don't gain new assertions. The existing ones should keep passing unchanged. The first-pass output text, the marks after synthesis, paired tables that equal their sources, identical hashes across worker counts and with AVX2 on or off, and the default colour map reproduced from RandomState 12345 together confirm that the regrouping changes no behaviour.